The rates service still wires in each source it knows by hand. The European Central Bank gets its own loader, the shipped snapshots get their own loader, and every per-source table is a fixed-size array. Adding or reordering a source means editing the service's startup, loading and keeping code in several places, and these places can quietly drift out of step with each other. I want the service to handle whatever set of sources is configured the same way everywhere, so a new source can be added without touching this startup file.

Today the service builds `LoadedRates` around a `std::array` sized by `kRatesSourceCount`. It reads the given files with `LoadRatesFile` straight into the ECB slot. `LoadSnapshotsInto` joins `kShippedSnapshotsFile` onto the program directory and reads it into the Snapshots slot. `LoadRates` walks `kRatesSourceFacts` and calls `LoadSavedInto` only for the official sources, which reads each through a `LoadSourceFile(source, ...)` call that has to know every source. `ServeQuoted` then turns the histories into the served snapshot. Each of these places names a concrete source or depends on the compile-time count. That is why adding a source touches so many places.

The fix is to pass one ordered set of sources, held by the service, into every step. I get it once in `Serve` as a shared pointer, capture it in the `load` lambda so reloads use the same set, and also hand it to the keeper through `keeping.registry`. The keeper's constructor now rejects kept rates whose order differs from its registry's order. So the service and the keeper have to share the same object, not two sets that merely look alike. That is the reason I share it and don't let each side build its own, even though `KeeperSettings` has a default.

Each step then asks the source's adapter instead of switching on the source. Reading a file goes through `ReadFile`. Checking an unpublished day takes the adapter's `Facts()`. Whether a shipped file exists comes from `ShippedFile()`, and a source without one is simply skipped. The failure line for a shipped file now names the source from its facts instead of saying "the snapshots". The files given on the command line, or the defaults beside the program, go to the first source, which is a default-constructed `RatesSource` and probably index zero. I document that assumption where `LoadRates` is defined. Histories that are left empty stay unset, starting from the registry's empty histories, which matches the old rule of keeping only the non-empty ones. `ServeQuoted` becomes `SnapshotOfQuoted`, and `LoadRates` returns the quoted histories and the served snapshot together.

Some edge cases matter. The address list may now be shorter than the registry. The keeper's lookup treats a missing entry as not fetched, so the service can keep passing `options.sources` as it is, though I should check that its type fits the new vector. A source that is not official is never loaded from saved files, the same as before. The newest-day origin still follows the file that brought the newest day. I rename `Noted` to say exactly that, and give it a comment.

While touching every call, I also rename `Say` to `LogLine` with a comment that it writes to the service's log, which is standard error or the log file when windowless. The `<array>` include goes away, and the source-files header gives way to the registry header. I still need to check the remaining callers of `LoadSourceFile`, `LoadRatesFile`, `kShippedSnapshotsFile` and `IndexOf`, and the ServedRates and SourceHistories types, which now carry an order.

Tests should pin down several things. Loading with the service registry gives the same served summary as before for the ECB files plus the snapshots. A missing shipped file logs a line that names the source and still serves the rest. A registry with a source that has no shipped file loads without error. Saved files of non-official sources are ignored, and unpublished-day files are logged once and passed over. The keeper throws when the kept histories' order differs from its settings' registry.